This second program still builds the programming window from its parent alone, but that window now needs a programming adapter, the controller image and a message sink to do real work. The program must keep building and running without an FTDI chip attached.

Right now this program creates `form1`, then `TForm2 form2(&form1)`, hands it to `form1.SetProgrammingWindow`, shows `form1` and pumps events. The programming window's constructor has changed. It now takes a `std::unique_ptr<UsbAdapter>`, a `ControllerImageArray` reference and a `MessageBoxes&` before the parent. It also throws `std::invalid_argument` when given a null adapter; the old call no longer compiles, and passing nothing is not an option.

The main application picks its adapter through `ChooseAdapter`, using `LUMORA_ADAPTER` and falling back to `FtdiAdapter`. I don't want that here. This program probably needs to run the same way on any machine, with no hardware and no environment variable. So I pass a `VirtualAdapter` directly, which means including its header and `<memory>`.

For the image I use `form1.Model().ControllerImage`, and for messages I reuse the existing `QtMessageBoxes`. Both are declared before `form2`, so they outlive it, which matters because the window keeps references to them. A test should confirm that the program starts, that `form2` constructs without throwing, and that the window shows with the program button still disabled before any activation.